A command that arrives while a transfer is running, for example a key press or menu choice during a send or fetch, waits for the run to end. Today it does this by checking again every few tens of milliseconds. That wakes the interface for nothing while the run lasts and adds up to one polling interval of delay once the run is over. The command should instead go on as soon as the last run ends. If its page has gone away by then, it should simply be dropped.

Today ViewPage::PostCommand checks TransferRunner::Busy(), and while a run is going it re-posts itself through QTimer::singleShot with a fixed 50 ms retry. TransferRunner::Run already knows exactly when the last run ends, because that is where g_running drops back. The polling is therefore needless: it turns the event loop every 50 ms and adds latency after the run. I'd rather let the runner keep a list of callbacks, each with a QPointer to its receiver, and release them at that moment.

The new static WhenIdle calls `then` at once when nothing is running. Otherwise it queues the callback. In Run, when the decrement brings g_running to zero, I take the list with std::exchange and post each entry with invokeMethod and Qt::QueuedConnection, skipping any whose receiver has been deleted. I take the list before invoking anything because a waiter might call WhenIdle again. Posting instead of calling directly matters because we are still inside Run, and probably inside a handler, so the command must run only after that handler returns. Nested runs only flush at the outermost end, which the "== 0" test gives.

While here, I'll have the worker emit a new `finished` signal, queued-connected to the loop's quit, rather than invoking quit on a stack QEventLoop. In PostCommand, a replayed command should also check that its page is still the window's top page, since other things may have happened during the run. The QTimer include and kBusyRetryMs then go away. A test should pin down three things: a command posted during a run executes after the run without a timer, it is skipped if its page is destroyed or no longer on top, and WhenIdle runs immediately when the runner is idle.